Request 112, code 26 (object names of items) should refuse every item whose arguments run past the list's used length with -19053. Headers whose argument count has its top bit set, or that run past a short list, must get that refusal too, not a misread list.

The existing test covers an item whose header, 0x32002, claims more argument words than the used length of 3 + 2 allows, and that returns -19053. What is not pinned down is how the handler reads an extreme count. A header of 0xFFFF2002 puts 65,535 in the argument field with its top bit set. If that field, or the sum of position and count, is taken as a signed 32-bit value, it can turn negative and pass the "runs past the used length" test. A count that fits the used length but not a short reply list of 8 words, as 0x1F002 gives, could also slip past a check that looks at only one bound. I need to check that the count is read as unsigned and added in wider arithmetic, and that it is held to both the used length and the list's real size.

A test should send both headers and expect -19053 in reply word 3. That covers the sign-bit case and the short-list case beside the existing one.